The reading-history interface leaves too much unsaid. A history view cannot tell what state a tag was in when the window opens, because only turns inside the window come back. The number of turns returned has no limit. The docs still tie asynchronous answers to PostgreSQL alone and say nothing about bad input. I want the tag's starting state reported, turns capped, and the contract documented properly: inclusive window bounds, when the callback fires, and what counts as invalid input.

Today HistoryResult carries readings, a count before thinning, a thinned flag and the turns in time order. It says nothing about what came before `from`, so a chart of states has no starting point until the first turn in the window. Readings are already thinned past max_readings, but turns have no bound, so a noisy tag over a long window can return an arbitrarily large vector. I'll add an optional `before` holding the last turn preceding the window. It is optional because a tag may have no earlier turn. I'll also add a kMaxTurns cap of 10000, which matches the readings default.

The LoadHistory comment has to change. SQLite is probably going to answer large windows in slices with the loop running in between, so "before returning (SQLite)" stops being true. The new comment should say done may run either synchronously or later, and exactly once. I'll also state that a malformed tag id or `to` earlier than `from` gives ok=false, and that both ends of the window are inclusive to the second. Tests should check both boundary seconds, the absent-versus-present `before`, truncation at kMaxTurns, the two ok=false cases, and that done fires once in both stores.